The X11 clipboard's outgoing incremental-transfer table is protected only by convention today. Nothing lets the compiler check that each access to it holds its lock. Other shared state across the platform layer is moving to thread-safety-annotated locking. The clipboard should follow, so that a missed lock shows up as a compile-time diagnostic and not as a race.

In X11Clipboard, StartIncrements, NextIncrement and RequestorGone each take outgoingLock_ through std::lock_guard before they touch outgoing_. StartIncrements inserts a fresh Outgoing for a requestor/property pair. NextIncrement looks it up and advances it. RequestorGone erases every entry for a window. The locking is correct in practice, but std::lock_guard carries no capability annotations, so Clang's thread-safety analysis can't see that the lock is held. The rest of the platform code is switching to platform::Mutex with platform::MutexLock and marking guarded members GUARDED_BY. The cursor cache, handle table, folder overrides and debug sink all follow that pattern, and I want this class to match.

In this file I replace each guard with a const platform::MutexLock. Probably the header still needs a look: outgoingLock_ should become a platform::Mutex, outgoing_ should be marked GUARDED_BY(outgoingLock_), and the thread_annotations include should replace <mutex>. The lock scopes stay exactly as they are. In StartIncrements the guard still covers only the insert and is released before Watch is called. A build with the analysis enabled is the real test. Any unguarded access to outgoing_ should fail, and clipboard behaviour should not change.